Every place that draws a random number spells out the same step: call RandomNext on the generator's own lag indices and store the result in a RandomValues slot. The existing Next() skips that store. We want one draw call that keeps the stored draw, so each call site reads as a single plain draw.

Right now sampleScattering passes sampleScatteringWith a lambda that calls random.RandomNext(random.ShortLagIndex, random.LongLagIndex), writes the result into random.RandomValues[1], and returns that slot. The same pattern shows up in RandomInit's warm-up loop, nextPoint (slots 1 and 2), and nonZeroDraw. The generator already has Next(), but it only returns RandomNext and never stores into RandomValues. That is probably why the call sites avoided it: the programs' variables keep their draws in those slots.

I'll give Next an optional slot argument that defaults to 1, assign the draw into RandomValues[slot], and return it. Then this lambda can shrink to return random.Next(). I'm widening Next rather than adding a second helper so there is one draw entry point. A test should check three things. Next() leaves RandomValues[1] equal to the value it returned. Next(2) writes slot 2. The sequence of draws, and so the sampled scattering, is unchanged.